The test WebSocket client can only send text frames, so we can't test how the server handles binary messages. Also, when the server sends a close frame and then drops the TCP connection before the client's reply goes out, the client loses the server's close code and reason. It should report them.

WsClient currently has send_text and send. Both write on a stream that is left in text mode. For binary frames I'll switch the stream to binary for a single write and then set it back to text. That way send_text and send behave exactly as they do now, and callers don't have to manage the mode. The declaration also has to go in the header next to send_text.

In receive_text, after a read error, the close code and reason are only filled in when the error is exactly websocket::error::closed. If the server closes the transport right after its close frame, Beast has probably already recorded that frame in ws.reason() before the failed write of our reply, so the read ends with some other error. I'll also accept a reason code other than close_code::none as proof that a close frame arrived. A plain drop with no close frame should still be reported with no code. A test should cover the close-then-abrupt-disconnect case and check that the code and reason come through. It should also check that a binary send followed by a text send still produces a text frame.